In the Completed Service Slips window, the total box only updates after leaving the amount or tax box, so the clerk cannot see the taxed total while typing. The "invoice number in use" question should also read more naturally, e.g. "was given to slip 11 in this list".

Right now the total in txtTotal is refreshed only on editingFinished of the amount and tax boxes, through leaveAmountBox and leaveTaxBox. A clerk typing "50" sees the old total until focus moves. I want the total to follow each keystroke, tax included. The plan is to connect textEdited on m_amount and both tax boxes to a session helper that computes the total from the raw texts. I'm using textEdited, not textChanged, so programmatic setText calls don't loop or fight the settle logic. The helper in the session still needs writing, and it has to tolerate half-typed input.

Separately, invoiceInUseQuestion moves from "is already used by %2" to "was %2", so every usedAt phrase must read as a participle ("given to slip 11 in this list", "printed on … for slip …", "posted for account …"). In this test I'll type "50" with keyClicks and expect "$53.75". I'll also update the expected duplicate-invoice text to "was given to slip 11 in this list".